Table cells are laid out too tall. A cell's last line keeps the extra room that proportional line spacing (160 % by default) leaves below a line for a following line. Cells should end where their text ends, so that bottom-aligned text sits at the cell's margin and row heights match what the source documents show.

PlaceTable sums the heights of each cell's lines to get the cell's content height. With percent line spacing above 100, each line's height includes the gap for the next line, and that includes the last line of the last paragraph. So a bottom-aligned cell's text floats higher than its bottom margin. I am changing PlaceTable so that, for the last paragraph of a cell with Percent spacing over 100, it subtracts the last line's height times (1 − 100/lineSpacing). The subtraction is limited to the last line because the earlier lines really do need their spacing. Fixed spacing and spacing at or under 100 stay as they are.

The spanning-cells test checks that the caret's bottom, first->top + first->height, sits 2 points above the cell's bottom. The caret box still covers the full spaced line, so the test has to scale the height by 100/160 to measure only the text. I will also have that test pin down the case of 160 % default spacing.